The random stop-and-resume test waits too long between stops, so each run gets stopped only a few times before it finishes. This leaves the interrupt-and-resume path barely exercised. I want more stops per run. The summary line also says "threads" even when a single thread is used, and it should read correctly for one thread as well as for several.

The test starts a calculation with StartCalculation, then loops. Each pass spins for a random time bounded by runMicroseconds / 4 and then calls StopCalculation. It counts a stop each time, and it breaks out when the stop finds the run already done. At the end it checks the image against the uninterrupted reference. With a bound of a quarter of the run time, a typical run sees only a few stops, probably around eight on average if Spin draws uniformly. So the resume logic, which is what this test is about, gets few chances to go wrong at an awkward moment.

I'm lowering the bound to runMicroseconds / 10, which roughly multiplies the stops per run. I'm not raising the number of runs instead, because that costs more full renders for the same gain. The loop still ends when StopCalculation returns false, so termination does not change. The image assertion is untouched, and its message still reports run and stop counts. The printf label becomes "thread(s)" because the name can stand for a single-thread configuration.